The export-file helpers still offer a one-off call for writing a single new per-contact card file, even though that call is only a thin wrapper around the batch writer. This leaves two ways to do the same thing. Per-contact files should be written only through the batch writer, and the shared header should say so.

Today writeNewCardFile builds a CardFileBatch for the folder, adds one card, and returns the first flush result, or the add result if the add fails. The header comment presents it as a separate way to write new files, which is only true in name. Keeping it makes the helpers file depend on CardFileBatch. It also invites callers to write files one at a time instead of batching them. I remove the declaration, the definition and the CardFileBatch include. I rewrite the namespace comment so it says new per-contact files go through CardFileBatch, and I note that errorNumber is errno.

Any caller must move to CardFileBatch. The tests do, and other call sites probably need a check. The permissions test adds both cards under their two umasks, then flushes once, expects exactly two results and reads them in order. It should still pin down that each file gets the mode from the umask set when it was added. The killed-write test calls add on a temporary batch.